When a store download fails, the caller only gets an Italian message string. Today that string is the only way to tell failures apart: a chunk whose content does not match its name, an index that cannot be decoded, or the server answering with a non-success status code. Callers such as the UI or retry logic need to branch on the category of failure without parsing user-facing text. Each of these failures should carry a machine-readable kind, while the existing messages stay exactly as they are.

The table-driven test RefusesWhatTheStoreGetsWrong already covers six ways the store can go wrong. For each case it checks that the download fails, that `s.error().message()` equals an exact Italian string, and that the target file still reads "old". A mismatched chunk and a chunk that is not a zstd frame both produce the "non corrisponde al suo nome" message. Undecodable index bytes and an oversized 17 MiB index both produce "non può essere decodificato". A 404 on a chunk and a 403 on an index produce the "ha risposto con codice" messages. The message is the only thing distinguishing these outcomes, so anything that wants to react differently has to compare localized text.

I want the error object to expose `kind()` returning an `ErrorKind`. Chunk mismatches map to `Digest`, index decode failures to `Manifest`, and HTTP refusals to `ServerStatus`. Grouping this way follows the messages already in the test: the cases that share a message share a kind. A bad zstd frame is reported like a digest mismatch, so it is `Digest`, not a separate decoding kind. The oversized index goes with `Manifest`, as its message does today. The enum and the places in the store download code that build these errors probably need updating, and I still need to check what other call sites construct errors and what default kind they should get.

In the test I add a `kind` field to `Case`, fill it in for all six entries, and assert it next to the message. The message expectations stay unchanged, so the test also shows that the text users see is untouched.